A markup BODY BACKGROUND picture tiled over a large area draws wrongly. When the rectangle needs many tiles, the renderer takes a faster block-based path. On that path, a picture pixel whose colour happens to be RGB(1,2,3) disappears instead of being painted. A half-transparent pixel also does not blend over what lies below the way it does when tiles are drawn one by one. Large areas should look exactly like small ones: every colour of the picture kept, and partly clear pixels blended.

TRenderer::TileBlocks handles a small picture over a large area. It tiles the picture once into a block of about 128 by 128 pixels, then stamps that block across the clipped area, so the work stays bounded. Today the block is a plain bitmap pre-filled with a key colour, RGB(1,2,3). After the tiles are drawn into it, the block is marked transparent with that key. This causes two faults. Any real picture pixel of colour RGB(1,2,3) is treated as "clear" and dropped. A partly transparent pixel is blended against the key fill inside the block, not against the target, so the result is tinted by the key and never matches a tile drawn directly.

I could pick a rarer key colour, but that only moves the collision and does nothing for partial alpha. Instead I'll make the block keep the picture's coverage. The block starts fully transparent with premultiplied alpha (SetAlphaFormat(afPremultiplied), then SetSize). Drawing tiles into it then leaves real alpha, and stamping it composites each pixel over the target as a direct tile would. The key fill and the SetTransparentColor/SetTransparent calls go away. I still need to check that drawing the block onto the canvas honours that alpha format. The grid arithmetic for x0/y0 and the swap and restore of C around the block drawing stay as they are.

The test uses a 2×1 PNG: one opaque pixel at RGB(1,2,3) and one red pixel at alpha 128, drawn over white. It runs over 40×60 (1,200 tiles) and 400×120 (24,000 tiles), the second presumably above the threshold for the block path. At several points, including the bottom-right edge, the opaque pixel must read exactly RGB(1,2,3). The half pixel must be red 255 with green and blue near 127.